In the barrier sketches of the path difference dialog, several labels sit on top of other drawing. In the section view, the d1 and d2 dimension names run into the ground hatching. In the plan view of the infinite barrier, the left "∞" collides with the d1/d2 dimension. In the finite plan, O1, O3 and the barrier length L land on the paths or on other dimensions. The dialog now opens with the finite figure showing, so these clashes are the first thing a user sees. Every name should be readable and clear of lines, paths and hatching.

Both paint routines place each text label with a fixed pixel offset from a point given in panel fractions through `s.at`. In `paintSection`, d1 and d2 get the offset {-6, -4}, which lifts the text above the dimension line at height 0.02. That is exactly where the ground hatching is drawn, so the names are lost in it. In `paintPlan`'s infinite branch, the left "∞" is drawn at x 0.06, on top of the d1/d2 dimension on that side. In the finite branch, O1 is offset {6, 14} and O3 {6, -6}, which puts both names on the paths S–O–P. The L dimension runs at y 0.42 with its name offset {-16, 14} from the middle, where the two coloured paths and the m1/m2 dimensions cross.

The fix is to choose positions from the geometry rather than redesign the figure. I move d1 and d2 below their lines with an offset of {-6, 14}, and shift the left "∞" to x 0.0, left of the dimension. O1 goes above the barrier, left of the path to P, at {-24, -8}. O3 goes below the barrier, right of the path from S, at {8, 14}. For L, moving only the text is not enough, because the middle of the span is crowded wherever the line sits. So I move the dimension up to y 0.6 and put its name near the left end.

`dimension` takes an offset that is probably measured from the midpoint of its two ends. I therefore work out the label point `s.at(xl + 0.04, 0.6)`, subtract the midpoint, and add 4 pixels upward. That keeps the anchor expressed in the same panel fractions as everything else, so it follows the panel as it resizes. Near xl the path over O2 still runs below the dimension line, so the name stays clear of it. I considered changing `dimension` to accept an anchor fraction, but only this one call needs it, and the arithmetic at the call site is short. I also leave a brief comment at each moved label explaining what it avoids, so a later tweak does not undo it.

Edge cases: the offsets are fixed pixels against a scaled figure, so at very small panel sizes labels can still meet lines. I keep the offsets small and in line with the existing ones. Pixel placement is hard to assert in a unit test. The most a test can reasonably pin down is that the dialog opens with the finite sketch rather than an empty one, and that both kinds still paint. Whether the labels actually clear the lines still needs a visual check of both the finite and infinite figures at the dialog's default size.